The memo file code and the DBF archive code each keep their own private copy of the same helper, which writes a buffer at an offset, retries on EINTR, keeps going after short writes, and throws DbfError on failure. The two copies differ only in the wording of the error message, so any fix to one can easily miss the other. I want a single shared implementation that both files use. Users must still see the same Italian error messages: "Errore di scrittura sul file memo …" for memo files and "Errore di scrittura sull'archivio …" for archives.

Today each of the two files defines its own writeAll in an anonymous namespace. Both loop on pwrite, advance the pointer, length and offset by however many bytes were written, retry when errno is EINTR, and otherwise throw a DbfError carrying the path and strerror(errno). The only difference is the phrase in the message: "sul file memo" in one and "sull'archivio" in the other. The memo side calls it from MemoFile::create, from the in-place rewrite in MemoFile::write, and from that function's append path, which writes the block data and then the 4-byte next-free header at offset 0. The archive side calls it from DbfFile::append, DbfFile::truncate and DbfFile::create.

I will move the function into a small shared header that lives next to the existing locks header, and both sources will include it. I have two ways to keep the wording. One is a boolean or enum for the file kind. The other is a sixth argument holding the phrase to put between "Errore di scrittura" and the path. The phrase argument is the simplest choice and keeps the helper unaware of file kinds, so each call site passes "sul file memo" or "sull'archivio". The helper should probably build the message as "Errore di scrittura " + ctx + " " + path + ": " + strerror, so the text stays exactly as it is now. The memo file's readAll is used only there, so it stays local. The other DbfError messages stay as they are, such as the ftruncate failure in truncate, which still builds its own message inline.

Callers keep their catch-and-close (and, for the archive, unlink) handling in create, and behaviour should not change. A test should check the message for each file kind byte for byte when the write fails, for example on a read-only descriptor. It should also check that a multi-chunk write ends up at the right offsets. I still need to check whether any other source file carries yet another copy of this loop that should switch to the shared helper.